When some pictures are left out while printing or writing the PDF, the job's document still holds the pages as planned. Whatever reads it afterwards then describes pages that never came out. Once a job is done, its document should hold exactly the pages that were written or printed.

Today `print()` gets `leftOut` back from `writePdf` and returns Done, but `document.pages` stays as planned. The writer computes its own page list in `pagesToWrite`. It uses the layout callback when there is one; otherwise it drops the draws of pictures that got no image and drops any page that had draws but lost them all. That list never goes back to the job. I could copy that logic into `PrintJob`, but two copies can drift apart. So I am moving it into one free function that takes the document and the left-out list. The writer calls it for its pages and the job calls it afterwards. Both paths then agree by construction, and the same header goes into the command-line tool too.

I only replace the pages when `leftOut` is non-empty, so a clean job keeps the planned pages untouched. In the printer path the update happens only after `job->finish()`. A stopped job returns Stopped with its pages as planned. In the file path, a stop that arrives after the file is in place still reports Done, and the header comment needs to say so. When nothing goes in, the writer throws `PdfNothingLeft`, so probably an empty page list never reaches the assignment. That still needs a check.

A test should take a job with one damaged picture and check that after Done the document's pages match what was written. It should cover layouts with and without the re-layout callback, and pages that started with no draws.